The simulated NE agent falls short of a real NE in three ways. It does not answer the count requests the SNMP driver now sends: a GET of a table's row count fails. It has no file system, so there is no file table to list, no way to delete a file, and no way to format a partition or start a copy. Any setting group the scenario does not supply cannot be read or written. The simulated NE should answer all three as a real one would, so the EMS's file management and count paths can be tested against the simulator.

Today `Build` fills `scalarRecords_` only from the scenario's rows. A scalar group the scenario leaves out has no record, so a GET or SET on it probably finds nothing. I will give every `ScalarGroup` entry in `DefaultSnmpRequestMap()` that is still missing a zeroed record of its `recordSize`. It then reads as zeros and takes a write. This has to happen before `BuildFileSystem()`, because the format and copy scalars are among those groups. `RebuildRegistry` knows `Action`, `Cell`, `RowStatus` and `MapScalar` objects but has no count. The request map now builds `Count` entries that carry a `countedObject`, and the executor GETs `CountOid()` and accepts a Gauge32 or an Integer. So I add a `Count` kind that is registered at that OID and keyed by the counted table's object code. `Read` answers it with `RowCount` as a Gauge32. The executor clamps the value to 16 bits, so the agent can report the true count.

The file system lives in a `CNeFileSystem` member, and its files are the rows of the file table. Rather than copy it into the table at every change, I project it in `ShowFileSystem()` at the top of `RefreshDynamic`. That runs before the dirty registry is rebuilt, so new or removed rows get their OIDs in the same pass. For a SET, I could validate file system writes per varbind inside the existing loop. But a delete, a format or a copy may span rows and scalars, so I check the whole collected `rows` and `scalars` at once before the commit and fail with status at index 0. I apply the writes only after the commit. A SET the file system refuses then changes nothing, not even sysName.

Tests should pin down these cases. A count GET returns the file table's row count and drops after a file is deleted. An unset scalar group reads as zeros of the right size and keeps a written value. A refused file system write leaves every other varbind in the same SET uncommitted.